The router view keeps a live page for every entry in the navigation history. After a long walk through many pages, all of them stay in memory and keep reacting to account changes by sending requests of their own. Only the last few pages should stay alive. Deeper pages should be rebuilt from their history entries when going back reaches them, and the history itself should be left unchanged.

Right now `syncOnce` decides what survives by checking each top in `tops` and each child in `children_` against the whole of `router_->stack()`. As long as any entry anywhere in the stack still refers to a page, by `sharedTop()` for shared tops or by serial otherwise, that page is kept. The stack only shrinks on pop, so nothing still in the history is ever discarded. I'll cap this with a window: the current entry plus a small fixed number below it, two for now. I compute an iterator `live` at `stack.end()` minus the smaller of the stack size and the window size, so short stacks don't underflow. Both the `referenced` lambda and the children loop will scan only from `live` to the end. I won't trim the router's history, because going back must still reach every entry.

This depends on the existing sync path rebuilding a page when an entry with no child comes back into the window. That code probably exists already, since children for new entries get created, but I want to confirm it handles a serial that returns after being discarded. A shared top such as a shell used by deep and shallow entries stays alive as long as any entry in the window uses it. The test should push about a dozen documents and check that the first page is destroyed and at most three labels remain. It should then check that the page directly below is the same widget after one pop, that every pop down to the dashboard shows the right, visible label, and that the shell is built once and the history ends at size one.